We already check that a session saved by the VST3 build loads into the CLAP build. Nothing checks the other direction: that a session saved by the CLAP build, with some values set and the host's bypass on, loads into the VST3 build with the same values. The CLAP tests should write such a session where the JUCE host's tests can pick it up, so the round trip is covered both ways.

Separately, the processor accepts the state's root element name in any letter case. No CLAP-level test holds a loaded state to that, so a regression would go unnoticed.

Today the ClapState suite has SessionSavedByTheVst3BuildLoads, which reads a blob the VST3 host test writes and checks the values and the host's bypass. The VST3 side has WritesItsComponentStateForTheClapBuild for that purpose. The reverse fixture does not exist. So I'll add a CLAP test that makes an instance, applies setSomeValues, and calls saveState. It asserts the blob is longer than 31 bytes, so an empty or stub save fails loudly, and writes the blob to the path the build passes in as a define. The JUCE host's test can then wrap it as component state and load it.

The write has to hold up if another test process reads the file at the same moment, or if a previous run left a file behind. I'll create the parent directories first. Then I'll write to a temporary sibling whose name ends with a steady_clock count, so two runs don't share it, and move it into place with std::rename. Windows won't rename onto an existing file, so I'll first remove the target and ignore the error code, since the file is often simply absent. Renaming is better than writing the target directly: a reader never sees a half-written file. The cost is a short window where the file is missing, and the reading side can skip on that; it only fails when an environment variable demands the session.

For the root name, the stored blob contains the text "<ORVELRC" and "</ORVELRC>". I'll copy the blob to a string and find both tags. At each, I'll overwrite the seven characters starting at the 'O' with "orvelrc" or "OrvelRc", which keeps the length and the rest of the bytes unchanged. I'll then load that into a fresh instance through MemoryIn and the state extension's load, and require allValues to equal the source's. SCOPED_TRACE names which spelling failed. Asserting that each tag is found keeps the test from silently passing if the format changes.

This needs chrono, cstdio and filesystem includes. memcpy probably reaches the file through the fixture header, but that is worth a look. The build also has to supply the blob path to both test targets.